Some templates leak memory after rendering. If a template stores a namespace inside itself, for example `{% set ns.me = ns %}`, or calls `loop.changed(loop)` inside a for loop, the objects end up referring to each other. Reference counting then never frees them, so every render of such a template leaks. Long-running hosts that render many templates are exposed to this, and leak checkers flag it. Once a render finishes, everything it created should be freed, and rendered output must not change. The file should also follow the project's usual formatting.

Values that hold objects are reference-counted through shared_ptr, so anything that ends up pointing back at itself is never freed. I see two ways a template can do this with the evaluator today. The first is namespace attribute assignment. In `assign`, the `TargetKind::NamespaceAttr` case looks up the namespace and calls `set_attr` with whatever value the template gives it, and that value can be the namespace itself or a list or map that contains it. The second is `LoopObject::changed`. It copies its arguments into `last` and keeps them there, so `loop.changed(loop)` makes the loop hold a reference to itself. Neither cycle is ever broken.

I don't want to add a cycle collector or switch to weak references. Both would be large changes and would slow down ordinary values. The lifetimes here are simple. A loop's bookkeeping is only meaningful while the loop runs, and namespaces a template writes to only need to stay alive for the render. So I break each cycle at the point where the owner is done with it.

For loops, I clear `last` in `exec_for` right after the body finishes, next to where `active` is set to false. Nothing should read `changed` state after that, so output doesn't change. That statement is only reached on the normal path, including `break`. I still need to look at the early returns from errors inside the body to see whether a loop can keep its cycle there.

For namespaces, the evaluator keeps a list of every namespace that `assign` writes into, and its new destructor empties each one. The list is deduplicated by object identity, comparing `as_object()` with a linear `find_if`. A template usually touches only a few namespaces, so a vector is cheaper than a set. I record a namespace only when it is written to, because a namespace that is only read can't have gained a self-reference through assignment. Emptying the namespace drops every value it holds, which is enough to break any cycle that goes through it, whether it points straight back or passes through a nested list or map. I need a helper next to `is_namespace` that empties a namespace's attributes, either one that already exists or a new one. The header also needs the destructor declared and the new member vector.

One edge case worries me. If a caller can pass its own namespace object in through the context and expects to read its contents after the render, clearing it in the destructor would wipe that data. Namespaces are probably only created by the template's `namespace()` call, but I should confirm that before relying on it. I should also check whether any value can escape the evaluator and be read after it is destroyed, such as a macro closure returned to the host.

The rest of the file only needs reformatting, as in the neighbouring files. Each case body goes on its own line, long `fail(...)` calls are rewrapped, and some single-line `if` bodies are split. None of this changes behaviour. Tests should render a template with `{% set ns = namespace() %}{% set ns.me = ns %}` and another that calls `loop.changed(loop)`, then check under a leak checker, or by holding a weak_ptr, that the objects are freed once rendering ends. They should also check that the output is unchanged, that assigning to the same namespace several times still works, and that `changed` still gives the right results while the loop runs.